With a dense mesh, the raster repaint still spends much of its time on lines that cover at most one pixel. The first pass over each block of lines is already branch-free, but it works through one line at a time. On processors that can gather and scatter in wide vectors, that pass should take many lines per step. The pixels drawn, and the order in which longer lines go back to the caller, must stay exactly as they are now. The tests should also cover a run of tiny lines that follows a run of longer ones.

Today DrawShortLines takes `from` and `to` as callables that map a line index to an end index. When a block of lines is judged worth two passes, an inline loop runs over k and, inside it, over the panels p. It reads both ends, forms dx and dy with a bias of one, and classes the line as tiny when both x values are non-negative and both offsets fit in two. It writes the argb either to the first pixel or, through a mask, to the `nowhere` pixel, and it appends k − start to others[p], advancing n[p] only when the line is not tiny. There are no branches, but the body is scalar. The compiler cannot vectorise it either: the ends come through opaque lambdas, the canvas write may alias others, and the n[p] append carries a dependency from one line to the next.

I want this tiny pass to vectorise, so that on targets with gathers and scatters it handles sixteen lines a step. The callers already index plain int32 arrays from LiveArrays, so I will change both overloads of DrawShortLines to take `const std::int32_t*` for from and to, and read from[k] and to[k] everywhere. The callable interface was the main obstacle and offered nothing beyond those arrays. Both call sites in the view then pass `froms` and `tos` directly, and they keep small local lambdas for their own longer-line callbacks.

I will move the pass out of the header into a private member, DrawTinyLines. It takes one panel's pixels, the from and to arrays offset to the block start, the line count, argb and that panel's others buffer, and it returns the count for that panel. In the source file it calls a free function, marked WIDE_VECTORS and taking __restrict pointers, which does only the gather, the masked scatter and a byte flag per line. The compaction into `others` follows as a separate scalar loop over those flags. That keeps the carried dependency out of the vector loop. The WIDE_VECTORS macro currently lives in another source file, so I will move it into a shared header, which both files then include.

This changes the loop order. The old code went line-outer, panel-inner; now each panel is swept over the whole block in turn. That is fine. Every write is the same colour, and `nowhere` absorbs the masked writes, so order cannot change any pixel. Each panel's others list is still built in ascending k, so longer(p, k) runs in the same order per panel. The panel comment no longer says the ends are read once for all, because they now are not.

For edge cases, the flag buffer has a fixed size that I set to what I expect the callers' block to be, 1024. DrawTinyLines still loops in chunks of that size if it is handed more, and it adds the chunk offset when writing indices. Marked pixels have x equal to INT_MIN, so the sign test excludes them just as before, and a line whose two ends share a pixel draws nothing. The uint32 subtraction wraps the same way it did in the inline code.

The raster test compares against painting through the context, so it should pin down pixel agreement across a mix of line kinds. I will make it schedule lots of tiny lines, then lots of lines between vertex pairs some ten pixels apart, then tiny lines again. That exercises both the two-pass path and the single-pass path after the heuristic switches. The old binary_search over far vertices is no longer needed, and neither is its include.